When a posting report holds many entries, the report viewer stays busy for many seconds before it shows the page, because every listed entry sits in one long table. The entries section should open quickly even for a long run. The columns (account, name, debit, credit, tax code, tax) should still line up from one entry to the next under a single row of captions. Separately, a journal in a preview has no number yet, since MYOB assigns it, so its heading should not begin with an empty number and a stray separator dot.

At the moment, entriesSection opens one table that spans the whole entries section. It writes the caption row first. Then, for each listed entry, it writes a `tr.entry` row with `colspan="6"` that holds the number, date, memo and the kind-and-batch note, followed by a row per line and a total row. The table closes only after the last entry. Only the caption cells carry widths, and the comment already admits why: the spanning rows would otherwise leave the column widths to the layout's guess.

The slowness comes from the single table. The layout of one table grows faster than its row count, so a page listing up to `entriesListed` entries, each with several lines and a total, becomes one very large table for the viewer to lay out. I want many small tables instead, one per entry, so the cost stays close to proportional to the number of entries. The entry heading no longer needs to be a table row at all. It can be a paragraph, `p.entry`, with the same bold, tinted look, and a long memo can still wrap there. I'll replace the `tr.entry` style with one for `p.entry`, adding a little margin and padding so it still reads as a heading.

Splitting the table removes the one thing that kept the columns aligned, because each small table would size its columns from its own content. So every entry's table has to carry the same fixed percentages as the caption row (14, 34, 15, 15, 9, 13). I'll keep those in a `std::array` and build line rows with a small lambda, `lineRow`. The lambda puts `width` on the cells only for the first line of each entry, since one sized row is enough to fix a table's columns, and it marks the debit, credit and tax columns as numeric. The caption row becomes a table of its own that closes right away, so there is still one row of captions at the top rather than one per entry. I considered repeating the captions in every entry's table, but that adds clutter for no gain. The total row keeps using the existing `cell` helper and now closes its entry's table, so the function no longer adds a closing tag at the end.

There is an edge case. An entry with no lines would get a table whose only row is the unsized total row, so its columns might drift. That probably never happens for a posted journal or purchase, and it does no harm beyond alignment. The other edge case is the preview journal with no number. `report.EntryNumber(entry)` returns empty there, and today that renders a leading " · ". I'll emit the number and separator only when the number is non-empty.

Even with small tables, the cap on how many entries the page lists still matters. I'll lower the default `entriesListed` in the report struct from 2000 to 1000. The CSV still holds every entry, and the page already says so when it truncates. It is also worth adding a screenshot of the entries section to the screenshot tour, so the new layout gets looked at.

The test should pin down the new structure rather than the old rows. With `entriesListed` set to 2 on a report that has more entries, the HTML should contain exactly two `<p class="entry">` headings. It should also contain the sentence saying the first 2 of the total entries are listed. The existing checks on the dates and the `GJ00000` numbers still need to pass unchanged.